After an import finishes, the progress label is simply cleared, so the user learns nothing about what the newly stored weeks mean for the things they are watching. The main window should instead report, right after import, what those newly stored weeks show for the watched items.

Today importEach runs each chosen file through Import::importFile. Each file is stored whole inside a transaction, or the user declines to replace its week. On success the code just clears window.lblprogress.caption. The Import object knows each file's week through reader.week(), but it discards it once the transaction commits, so nothing downstream can tell which weeks actually arrived. I want the Import to collect those weeks and hand them, together with the database, to the window's watching component. That component then produces the caption text. I record a week only after commit succeeds, so declined files and files that throw never show up. A file that is declined returns false before that point, so its week is left out, which is correct.

I put the collection in the Import object rather than in a parallel list in importEach, because the week comes from the reader inside importFile. The watching side needs an afterImport method that takes the database and the week list and returns a string. Its behaviour with an empty list, when every file was declined, still needs a look. A test should import several files, decline one, and check that only the committed weeks are passed on, in import order.